The report sources and their tests are formatted inconsistently with the rest of the project. Class braces sit on their own line, wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, several lines run past the column limit, and a blank line splits the Qt includes from the standard ones. Running the formatter over these files would produce a large, noisy reformat in whatever change next touches them. Bring them into the project's formatting style now, with no change in behaviour, so later work yields clean, reviewable changes.

This file builds report rows and fills report objects: RecordedObjects, ResultReportFiller with sectionValue, stepAnswer, formulaAnswer and showStepSmiley, and the reportRows loop. It works, but its layout does not match what the formatter wants. RecordedObjects puts its opening brace on a separate line. The setFrames calls and the std::sort lambda align their continuation lines under the opening bracket. The declaration of kind in stepAnswer, and the range-for over the three smiley objects in reportRows, run past the column limit. A blank line also separates QHash from algorithm, which stops the include block being treated as one sorted group.

The cause is plain drift. These files were written by hand, or under different settings from the ones the project probably enforces now. None of this affects behaviour. The real cost is that the next person to touch the file will pull in unrelated whitespace changes. So I want one pass whose only effect is formatting, covering this file, the report engine source, and the two test files that show the same patterns: FakeObjects and RecordingPreview with detached braces, aligned QStringList and QList<ReportRow> initialisers, and over-long string assignments.

I will apply the style mechanically rather than hand-tune individual spots, because hand-tuning would just drift again. That gives attached braces for class definitions. Wrapped call arguments get a fixed continuation indent rather than bracket alignment. Long initialisations break before the equals sign, with the right-hand side on the next line. A long conditional argument moves to its own line after the opening parenthesis. The FakeObjects constructor, which uses a one-line initialiser list, gets split into the constructor-initialiser and brace layout the formatter produces. I won't rename anything, reorder statements, or touch the logic in formulaAnswer, stepAnswer or reportRows. The include block merges are the only spots where grouping changes, and they are harmless.

The edge cases are all about keeping the code identical in meaning. Breaking a conditional expression or a braced initializer_list across lines must keep the same tokens in the same order. The range-for over { reportObject::green, reportObject::yellow, reportObject::red } must keep that order, because the last visible smiley wins. The ternary that chooses DataSetOperation::First or Next must stay intact. Long string literals in the tests must not get split or have their contents changed.

No new tests are needed. The existing ones already pin the behaviour that matters: reportRows output per step kind, the texts in the prepared pages such as the Memo29 and Memo1 columns, and the sample template's object checks. They should pass unchanged after this pass. That is the whole check, along with confirming that a second formatter run over these files makes no further edits.